When a form is loaded from its stream, a windowed child's stored tab order is clamped to the siblings read so far. The resulting tab sequence therefore depends on the order the children are read in. Loaded forms should restore exactly the tab order that was saved.

Today TWinControl::SetTabOrder erases the control from its parent's FTabList, clamps the value to the list's current size and inserts it there. While the parent is still being read, the later siblings are not in the list yet. A child stored with tab order 3 that is read second lands at index 1 at most, and nothing moves it back afterwards. I will keep the move itself in a private MoveInTabList. SetTabOrder will call it directly, except while the parent's ComponentState contains csReading. In that case it only records the value, floored at 0, in FReadTabOrder (where -1 means nothing is pending).

The parent then overrides ReadState. After TControl::ReadState it gathers the children that have a pending order and stable-sorts them by that order. It applies the moves in rising order, so each child lands on its stored place, and it resets each pending value to -1. Doing this once per parent is simpler than re-clamping on every insertion. Duplicate or out-of-range values still get clamped, and ties keep list order.

A test should read children whose stream order differs from their tab order and check the resulting FTabList. It should also check that setting a tab order outside reading still takes effect at once.